A combo box given its own frame and drop-button colours paints wrongly. The custom face is filled over whatever the native combo has already drawn, so the selected item's text and the native content disappear under it. A custom-styled combo should show its face and own drop button, the native text and content beside the button, and its own border on top. Plain combos must look as before.

Today TZodCustomCombo's Dispatch handles WM_PAINT by letting TCustomComboBox::Dispatch paint natively and then calling PaintCustom. PaintCustom fills the whole ClientRect with Color, draws the button, and paints the border, which wipes out the native content. Painting natively after the custom fill doesn't work with the current base either, because its PaintWindow also draws the sunken edge from (0,0) to FWidth×FHeight. So I'm splitting the base combo's painting. PaintWindow becomes client content only: it fills an inner rect inset by 2. A new TCustomComboBox::WMPaint calls TWinControl::Dispatch and then draws the sunken edge when WParam carries a DC.

The derived WMPaint takes the native path when there is no DC or NativePaintOnly() holds. Otherwise it only runs PaintCustom, which fills the face, draws its button, calls TCustomComboBox::PaintWindow and then PaintBorder. I wrap that in SaveDC/RestoreDC because DrawButton probably clips its strip out, and the clip must not leak into the border. For csSimple there is no face fill or button, only content and border. The picture test should give the combo a navy border and custom button colours, and check the item text still shows beside the custom button.